The assembler-text helpers this network test uses to build its test games (numbers, strings, calls, dropped results, global stores and loads) are private to this one file. Other network tests need the same snippets, so they should come from the shared test support header, giving every test one consistent definition.

Right now this file defines its own Num, Str, Call and Drop in an anonymous namespace. It also has Store and Global, which write and read global variables by building the pop.v.v and push.v text directly. The shared net_test header already provides Peer, so it is the natural home for these builders. I'm adding inline versions there, with Store and Load taking a scope string so "self" variables work as well as "global". Here I swap the local definitions for using-declarations. I keep the local Store(call, global) and Global(name) as thin wrappers so the existing call sites keep their signatures. kArg0 and Repeat stay local.

One difference: the shared Num writes the value through an ostringstream instead of std::to_string. So a value like 1 becomes "1" instead of "1.000000", and very large or very small values may come out in exponent form. I need to confirm the assembler accepts that format. The header also needs <vector> for Call. Each test that uses these helpers should still assemble and behave the same as before.